When a name lookup passes its time limit, ResolveIPv4 still does not return on time. It cancels the request, then blocks until the background lookup actually finishes, because the request lives on its stack. If the name server never answers, the caller is stuck as long as the resolver's own timeouts, and the run overshoots its limit, which is exactly what the background lookup was meant to prevent. The function should give up and report the timeout as soon as the limit is reached, without leaving the abandoned lookup pointing at freed memory.

Today ResolveIPv4 builds the addrinfo hints and the gaicb request as locals and hands them to getaddrinfo_a with GAI_NOWAIT. It then loops on gai_error and gai_suspend until the request is no longer EAI_INPROGRESS. When the deadline from After passes, it calls gai_cancel and then calls gai_suspend again with no timeout until the request completes, so that the stack objects stay valid. That final wait has no bound. gai_cancel cannot stop a lookup that is already running, so the "give up" path still waits for the resolver.

The fix is to stop tying the request's lifetime to the stack frame. I put the name copy, the hints and the gaicb into one heap-allocated struct owned by a unique_ptr, and point ar_name and ar_request at members of that struct. On timeout I call gai_cancel. If it returns EAI_CANCELED, the request never started, so the unique_ptr can free it normally. Otherwise the lookup is still in flight or has just finished, and I release the pointer, leaving the memory to the background work. I considered keeping the cancel-then-wait path with a bounded wait, but any bound still overruns the limit and still needs the memory to outlive the frame. A global registry to reap finished lookups later would work, but it adds machinery for a rare path. The name is copied into the struct because the caller's string may die before the lookup reads it.

The cost is a small leak per abandoned lookup, and its ar_result is leaked too if it later completes. EAI_ALLDONE is a subtle case: the request finished between the last gai_error check and the cancel. Releasing it there leaks rather than frees, which is the conservative choice. After the loop ends normally, the result is read through lookup->request, and the existing success and failure handling stays the same.

A test should point the resolver at a server that never replies and check that ResolveIPv4 returns nullopt close to timeout_seconds, not after the resolver's own retries. The normal-resolution path should still return the address. Running under a leak checker will flag the deliberate leak, so any suppression probably needs a look.